Each synth voice costs too much CPU per sample, and with many voices sounding a dense patch runs out of headroom. Rendering should become markedly cheaper without any audible change: the output must stay within float rounding of what it is now, for mono and stereo and for any block length. The orbit position and level the editor shows must still arrive every sample, and the hand-over of held voices must behave exactly as it does now. Filter, drive, LFO routing, key tracking and orbit behaviour must not change.

Right now renderNextBlock does everything for one sample in a single long loop. It zeroes and clamps every entry of m whenever any slot is aimed, advances the orbit, and assigns x, y and z. It then runs the envelope, oscillators and noise, calls filter.setCutoffAndResonance, and feeds std::tanh of the driven signal through the filter. Last it writes the output and assigns level. Several of these steps cost more than they need to. sineOfCycle sums its Taylor series out to x^19 and smallAngleSinCos out to x^15 and x^16, which is far more precision than a float sample can hold. std::tanh is slow. The plain assignments to the atomics are sequentially consistent stores, which on x86 become locked exchanges, and there are four of them per sample. On top of that, exp2 of the envelope octaves runs on every sample where the value is not zero.

The bigger cost is structural. The filter's state makes each sample wait for the one before, and in one long loop that chain also serialises the slow library calls around it. So I mean to process the block in chunks of 32. The first loop keeps everything that has to happen in sample order, in its present order: modulation, orbit, envelope, oscillators, noise, and every load and store of the shared values. After it come separate short loops for the filter coefficients, the saturator, the filter itself and the output. That lets the processor overlap the independent work. For this, VoiceFilter has to hold its coefficients apart from its state: a Coefficients struct, cutoffCoefficient, resonanceCoefficient, updateNormaliser, and a processSample that takes the coefficients. The voice then tracks lastCutoff and lastResonance itself and recomputes the tangent only when the cutoff moves. Any other caller of setCutoffAndResonance probably needs updating too. I considered explicit SIMD, but the filter recursion would defeat it. Simply swapping in cheaper functions inside one loop would also leave the dependency stall in place.

For the cheaper maths, I cut the series to x^15 for sineOfCycle and to x^11/x^12 for the small-angle pair. The truncation errors stay below 1e-11 and 5e-11. I replace tanh with a saturate built from one double exponential, with the input clamped to ±20, where tanh is already ±1 in float. That keeps it within two float ulps of std::tanh. The LFO sums now zero and clamp only the destinations some slot actually targets, collected once per block.

The stores of x, y, z and level can become release stores. Nothing orders other accesses against them, so the editor still sees the same values. The hold hand-over flags must keep their sequentially consistent accesses. Because the first loop still stores z and x before it loads them for depth and pan, a held voice still reads whatever was last published.

Some edge cases need care. The last chunk can be shorter than 32, so every loop runs to chunkLength, and a zero-length block does nothing. The envelope factor is cached starting from 0 octaves and a factor of 1, which keeps the old shortcut where zero octaves meant a factor of exactly 1. With no output channel the voice still advances its notes and writes nothing. I'll say so where the channel count is ignored in prepareVoice. A note change partway through a block still refreshes keyTrackFactor in sample order.

Tests should compare whole-block output against a straightforward per-sample reference within float tolerance. They should cover block lengths of 1, 31, 32, 33 and larger, mono and stereo, held and unheld voices, a motion-targeted LFO that forces fmod, and resonance-only changes. Separately, saturate should be checked against std::tanh to two ulps over a wide range including ±20 and beyond, and the shortened sines against std::sin.